The picture resizer is clumsy to start and to drive from the keyboard. The command line opens only its first argument, and always as a picture. A folder, or several pictures from one folder, is ignored. With no argument the program starts at the home folder instead of the folder it showed when last closed. Nothing can be dropped onto the window from a file manager. Slider moves made with the keyboard, and colour values typed and confirmed with Enter, do not update the preview until some later mouse release. Clicking the shown picture again, or picking a new preset, reads and decodes the file from disk again even though nothing has changed.

Today main hands only arguments.at(1) to openPicture. That function calls openFolder on the picture's folder and then selects the file in the list. Any second argument is dropped. A folder given as the argument is treated as a picture path, so its parent folder gets listed, and nothing says the argument failed. Nothing records the last listed folder either. I want an openAtStart that takes the whole argument list. It should open a folder, or pictures that share one folder. With no arguments it should fall back to the folder remembered at close, and the folder tree stays at the home folder if that folder is gone. An argument that cannot be opened gets a message in the status bar instead of being silently dropped.

Drag and drop needs the same rules, so I plan to turn both the command line and a drop into one OpenRequest and open it through a single open(). I don't want two parsers. The folder-tree selection code in openPicture moves into showFolder, so openPicture, open() and the start all go through one place. listFolder sets listedFolder_ when it lists. closeEvent calls rememberFolder, which saves that folder for the next start. dragEnterEvent decides once whether the payload is acceptable and keeps the answer in dragAcceptable_, so dragMoveEvent does not have to parse the URLs again. The line edits would otherwise take the drop themselves, so takeDropsOverFields has to make them pass it on to the window.

On input, onSliderReleased renders only on a left-button mouse release. Keyboard moves and Enter in a colour field only move the slider. Rendering on every valueChanged would render many times during one drag and would also fire whenever settings are applied in code. So I note which slider a key went down on, and its value then, in keyedSlider_ and keyedSliderValue_. The eventFilter feeds noteSliderKey. When the key comes up and the value has changed, I call renderAfterControl, which also covers a mouse release. colourField renders only when the typed value actually moved the bar. Arrow-key moves in the picture list need the same treatment as clicks. That takes a PictureListWidget with a callback to onPictureKeyed, given to it where buildFolderBrowser creates the list.

For the repeated reads, loadPicture keeps stored_ and reads again only when the path differs, nothing is stored yet, the stamp cannot be taken, or storedStamp_ differs from the file's stamp. I take the stamp before the read, so a file rewritten during the read still shows up as changed next time. I reset stored_ before decoding so only one decoded picture is in memory at a time.

The tests should pin down these cases. PageDown on the slider changes resultJpeg. A setValue made in code does not render. A right-button release does not render, while a left-button release does. Typing 100 with Enter renders. The menu lookup in the helpers has to compare captions without the "&" marker, because new mnemonics will probably show up in the menu text.